Today punctuation at the start or end of a word stays attached, so "money." and "money" are tallied as different words, and a counted phrase can run straight across a full stop or comma. Users need a command-line way to choose between that behaviour and setting edge punctuation apart. The current behaviour stays the default.

The option parser in this file walks the arguments. It uses `is(...)` to match a flag and `value(...)` to fetch the flag's argument, and anything it doesn't recognise falls through to "unknown option". The `Options` struct carries no punctuation setting, and neither does `run::CountOptions`. Whatever the tokenizer does at word edges is therefore fixed, and it keeps the punctuation. I'm adding `--punctuation` with exactly two values, keep and split. An unrecognised value gets the error "--punctuation is keep or split". I considered a bare boolean flag, but a named value documents both behaviours in the usage text and leaves room for more modes later.

The setting needs a path into the counter. `Options` gets a `Punctuation` field that defaults to Keep, and so does `CountOptions`. `main` copies the value across, and the header now includes `counting/word_edges.h` for the enum. The usage text describes both modes. Tests should confirm that keep and split parse, that a bad value produces the error, that omitting the flag gives Keep, and that a missing value is rejected. That last case probably depends on how `value` reports it, which I still need to look at.